The key-code coverage for Picture1_KeyPress is split across two places. A fuzz/robustness test file has its own test that feeds all 65536 codes, one per fresh game, cycling through levels I to IV. The key tests cover codes only at level IV, plus two one-off cases: an upper-case letter, and a letter in an off-field lane. The level-click member-pointer tables are also copied in several helpers. Key-code coverage should live in one place that checks every code at every level. The duplicated test and the duplicated tables should go.

In this fuzz file, KeyCodes.EveryCodeIsOneHitOrOneMiss loops code from 0 to 0xffff. For each code it picks a level from code % 4, clicks it through its own local Click table, presses Start, sends the code through runHandler, and then asserts Hits, Lost, GameOver and the invariants. Only one letter set comes into play for each code, whatever the game draws, and each level sees only a quarter of the codes. The key test in the other suite already runs all codes against six lane sets covering all 26 letters, but only at level 4. The two overlap without either being complete.

The key test becomes a parameterised KeyCodeTest over levels 1 to 4. Only the first level + 1 lanes count as active, and a miss must also leave the letters as they were. That covers every code at every level and absorbs the upper-case and off-field-lane cases. After that this fuzz test adds nothing, so I delete it, along with the includes only it used: game/handler.h and <algorithm>. I considered widening the fuzz test instead. It goes through real Start clicks with random letters, so it cannot promise every letter at every level, and the fixture-based test can.

The member-pointer array for LI..LIV was written out in this test, and the arrays for LI..LIV and SI..SIV in GameTest's selectLevel/selectSpeed and in the fuzzer. I move them to the recording runtime header as test::levelClicks and test::speedClicks, and the fuzzer refers to them by that qualified name. The remaining tests in this file, such as AnyOrderFuzz, still need to build with the trimmed includes. The new key test should fail at any level where a non-active letter scores or a miss moves a letter.